When the process has no file descriptor left to spare, a save of the settings aborts with "locking the new file", and the run's settings are lost. Only the extra lock on the new file fails, and that should not cost the user the save. The save should complete and leave nothing open or behind.

Right now, when FLocked is set, the code duplicates FFd with F_DUPFD_CLOEXEC so the lock outlives the writing end and lasts until the file has its final name. If that duplicate cannot be made, for example at the descriptor limit, it discards the new file and fails. That is too strict. The lock only guards the short window between closing the writing end and the rename. Without the spare descriptor, the lock simply ends with the close. If a clean-up takes the file in that moment, the rename fails and that failure is reported. So I can leave a negative value in FLock and go on. I still need to check that whatever later closes FLock skips a negative descriptor.

The existing test fills the descriptor table and expects the locking error. I'll rename it and change it to expect an empty error, the same descriptor set after as before, a Configures.xml that ends with "</Peltaro>" (the run's settings saved rather than "before"), and only the two data files in the folder.